The command session and the monitor session each carry their own code for getting a socket from closed to open. That code connects, waits for the gateway's greeting, sends the open frame and answers a password nonce. Because the two copies are kept apart, they can drift, and a fix to timeouts, refusals or password handling has to be made twice. I want the two sessions to open in one shared way, with one clear set of results: opened, no connection, not opened, and password missing. Both sessions should then react to these results the same way. The receive buffer should also stay bounded.

Today CommandSession does its whole open sequence on its own, probably inside its Private class, and the monitor session has a parallel copy. The sequence is: connect to the peer set by setPeer, wait for the gateway's greeting, send "*99*0##" (or "*99*1##" when setStInterface is on), then answer a nonce using the digits given to setPassword. Each copy has its own timers and its own failure paths. The session's signals fallbackToManual and passwordMissing are the visible ends of those paths, so any difference between the two copies shows up as different behaviour for the user.

I want to pull the open sequence into a small QObject, SessionOpener, that works on a socket and receive buffer the session still owns. I considered moving socket ownership into the opener. I am not doing that because after the open, each session keeps using the same socket and buffer for its own protocol. So the opener takes references to them. The session keeps reading the data and calls dataAppended() after each chunk, which lets the opener look for the greeting or the reply to the open. The opener steps through Idle, Connecting, AwaitingGreeting and Opening, with one QTimer m_deadline driven by the SessionTimings it is given. It reports exactly one finished(Outcome) unless abort() comes first. The outcomes are Open, NoConnection, NotOpened and PasswordMissing. The command session can map NoConnection to fallbackToManual and PasswordMissing to passwordMissing. How NotOpened maps in each session still needs a look.

There are several edge cases. start() requires a closed socket. A connect error and a missed connect deadline both give NoConnection. A missing greeting, a missing answer to the open, a refusal, or a disconnect during any step all give NotOpened. A nonce that arrives with no usable password gives PasswordMissing rather than sending a wrong answer. Two more cases need care: abort() must stop the timer and silence the signal, and end() must run only once even if an error and a disconnect arrive together. closeQuietly exists because the session's close event should mean only that the gateway closed the link. A close we start ourselves after a failed open must not raise it. appendBounded keeps only the newest 64 KiB, so a gateway that chatters never grows the buffer without limit, in either session.

Both sessions then need rewiring to own an opener, forward dataAppended and use the two static helpers. The header needs QTimer and a forward declaration of QTcpSocket. While I'm here I'm also tidying the alignment of the comments on the signal and setter declarations.

Tests should drive a local server through each outcome. A normal greeting and acknowledgement should give Open. No listener should give NoConnection. Silence after connect should give NotOpened at the deadline. A nonce with an empty password should give PasswordMissing. A nonce with a password should get an answer. Each run should emit finished exactly once, and none after abort(). For appendBounded, a test should append past 64 KiB and check that only the newest 64 KiB is kept.